A scale that changes faster than the service's own thread can keep up builds an unbounded queue of pending updates. Every change from the monitor posts its own task carrying a copy of the reading. Only the newest reading matters, but the count of changes must stay right. Each open event stream also re-renders the same snapshot for itself, and it should be rendered once per change.

Today on_change, running on the monitor's thread, copies the reading and a timestamp and calls post_ with a lambda that calls apply. Every change becomes a separate queued task. If the scale jitters quickly and the service thread is busy, the tasks pile up without limit, and most of them apply readings that are already out of date. I want to keep the newest change in a mutex-guarded snapshot on the scale and have the monitor overwrite it each time. A posted_ flag makes sure at most one task waits. The monitor thread only posts when no task is outstanding. The task, take_incoming, copies the snapshot under the lock, resets its change counter and clears posted_, then calls apply outside the lock. Coalescing like this is simpler than a bounded queue and never drops the newest reading.

Because folded changes would otherwise vanish from latest_.change, apply takes the number of changes folded and adds it. Streams that compare change numbers still see the counter advance. The metrics call still happens once per applied reading, so a metric that counts raw changes probably undercounts under load, and that needs a look. Anything thrown inside the locked section is still caught, so nothing unwinds into the library.

Separately, rendered caches the rendered text and keys it on latest_.change, so every stream reuses one string per change. It also renders when the cache is empty. The header needs the mutex, the snapshot and the cache members.

Tests should fire many changes before the task runs and check three things: only one post happens, the applied reading is the last one, and the change count equals the number of changes fired. They should also check that rendered calls render only once per change.